When a database save fails, the box only says "Can't save Database" followed by the path. It never says why. A full disk, a directory the user may not write to and a missing directory all look the same, so the user cannot tell what to fix. The same message appears when a timed backup fails. The box should also give the system's reason, such as "Permission denied" or "No space left on device", on its own line after the path. A failed save must still leave the database marked as changed and leave nothing behind on the disk.

Today the save path, both Save and Save As, builds the box text as "Can't save Database" followed by the path. The existing test for a read-only target pins exactly that string. The timed backup test pins the same form for its Untitled.BAK in the job directory. Whatever lies underneath already knows the error: the file replacement code reports errno-style codes such as EBUSY. The message just drops that code. So the fix is to carry the error number up to where the box is built and append "\r\n" plus the system's text for it. I probably want strerror-style wording, since the expected strings are the standard ones. I use "\r\n" because the rest of the message box text seems to use that line break.

I could build a separate message for each failure kind. The system text is more honest, though, and it covers cases I would not think of. Both the save and the backup go through the same message, so changing it in one place should fix both. I still need to check that the backup path passes its error along and does not lose it before the box is built.

In the tests, the read-only file case now expects "\r\nPermission denied". The backup case with no job directory expects "No such file or directory". A new test covers Save As into a full disk and into a directory without write permission. For the full disk I need a small file system mounted in a private mount namespace. The file replacement tests have a local InOwnMountNamespace helper that forks and exits with 77 when it cannot unshare. I move it to a shared support header so the database and backup tests can use it too, next to a MountFullDisk helper. The child process reports its checks through its exit status: 1 if the box is wrong, 2 if the database is taken as saved, 3 if extra files are left. The test skips when no namespace can be had. The directory case runs as an ordinary user and skips for a superuser that cannot give up its rights.

Edge cases the test should pin: the box shows exactly once; IsDatabaseChanged stays true after the failure; no temporary file is left. For the full disk, the only entry is the filler file ("fill" in the backup test). For the locked directory, it must be empty. I restore the directory's mode afterwards so cleanup can remove it.